The test fixtures each reset the program's shared globals by hand, and each does it differently. One clears scheduled input but not key bindings, another sets the screen size but not the frame clock, and so on. A test can therefore pass or fail depending on what ran before it. Every fixture should start from the same known state, set up in one agreed way. Key presses should be readable as key names, not bare numbers. The damaged-score-file test should also state and check what really happens to a lone "|" line, because its current comment is wrong.

Right now every fixture rebuilds global state on its own. The ScoreRecords fixture calls only StartScores before opening the log. The high-score panel fixture calls StartScores, sets ScreenWidth and ScreenHeight to 1280 by 960, resets settings and sprite limits, and zeroes SkipPhase. NameEntry clears scheduled input, resets scores, settings and sprite limits, zeroes InGame, SettingsOpen and SkipPhase, and resyncs LastFrameMillis. The frame and game fixtures elsewhere have their own variants, and only some fixtures call ResetBindingDefaults. Each list is a guess at what a test might touch. Whatever a fixture forgets carries over from the previous test, so the outcome can depend on test order.

The fix I want is one shared reset, ResetFrameworkState, in a support header that every fixture includes and calls in SetUp. Only the deliberate, test-specific settings stay after it. NameEntry still clears Up to an empty UpcallTable. The frame fixture still wires upcalls and installs its counters. The game fixture still sets InGame to 1 and takes LastFrameMillis after loading effects. I could have topped up each hand-written list so they matched, but that just recreates the drift the next time someone adds a global. A single function gives me one place to keep complete. I still need to check that it covers everything the removed lines covered, including the 1280 by 960 screen size and the binding defaults. For ScoreRecords, the question is whether it does at least what StartScores did.

While I am touching these files, I also want to replace magic key codes with named constants: KeyEscape for 27, KeyBackspace for 8, KeyEnter for 13, KeyZ for 90 and KeyLeft for 37. With names, a comment like "start (Z)" is no longer needed, and a wrong code shows on sight. Mouse button 1 and the injected characters stay as they are, because those tests are about character codes themselves.

The damaged-file test has a wrong comment. It says a lone "|" line splits unchanged but holds no record. In fact the line is too short to have been scrambled, so the loader reads it as it stands. That gives a record with an empty name and a score of 0, and the record loads. Because the name is empty, the concatenated-names check still reads "ca". So the existing assertion never noticed the extra record.

The test should pin this down, not leave it implied. I will assert that LocalScores holds three entries, and that the last one has a score of 0. I will also move the comments so that the empty line is the one labelled as holding no "|" and no record. The scrambled "no fields here" line and the cut-short credentials line keep their current roles. The credential checks still expect "XXX", and PlayerName still expects "c".

In the sibling files, I have a few fragile tests to tighten. Escape on the title screen could hang for ever if the pause menu opened by mistake, so I schedule a release and a Space press. I also check that the frame returned within 100 ms of virtual time. The font-slot test compared line heights, and two slots might measure alike. I load a different family into each slot and compare both line height and string width, after first asserting that the three slots really differ.